Loading a sheet full of formulas from text is slow. Every formula text that differs from an earlier one only in the cells it names is read again from scratch, even though its structure is already known. We want such texts to reuse the work done for the earlier text, with only the cell coordinates swapped in.

There is also a correctness problem. Whole-column and whole-row references such as "B:C" or "2:5" produce the same text key in every cell. A formula compiled in one column can therefore be reused in another, where those references should have moved.

Hashing formula shapes should also get cheaper.

Today `ShapeKey` walks the formula text. It writes each cell reference between `\x01` and `\x02` markers, with its coordinate relative to the holding cell, or absolute when it has "$". All other words are copied as written through `PutChar`. Two texts that name different cells therefore get different keys, and the sheet's text table only helps when the relative cells match exactly. To share more work, I need a key with the coordinates taken out and handed back separately, in text order, column then row. The sheet can then look up a known pattern and apply fresh coordinates to it.

I don't want a second copy of the scanner for that. I'll make `ShapeKey` a template over a sink. One sink appends the coordinate text into the key as now, so `FormulaShapeKey` keeps its output. The other sink writes only the "$" into the key and pushes the number into a vector. `FormulaPatternKey` clears that vector and uses the second sink. Because the markers and the "$" stay in the pattern, relative and absolute references still give different patterns.

The whole-line case is a real bug in the present key. A non-cell word is copied verbatim, so "SUM(B:B)" reads the same in C1 and in D1. The header says whole columns and rows move with the cell unless fixed by "$". Reusing C1's formula at D1 therefore gives the wrong column. My fix is to detect a word made only of letters or only of digits that has a ":" right after it or before it, skipping spaces before it. After such a word I write the holding cell's column (for letters) or row (for digits) between `\x04` markers, so only cells in the same column or row share the key.

This is deliberately coarse. A letters-only name next to a colon also gets tagged, which only splits keys and never merges wrong ones. A "$"-fixed line probably isn't all letters or digits as a word, so it isn't tagged; that still needs a check against how the scanner splits words. In the pattern key the line coordinate stays inline rather than going into the vector. Line formulas then share patterns only within a column or row, which I accept.

The new marker needs two follow-ups. `PutChar` has to escape `\x04` as well, so its pass-through bound moves from 4 to 5. Otherwise a literal `\x04` in a string could forge a marker. `AppendShapeKeyText` must also skip a `\x04`…`\x04` span when it rebuilds text. If the closing marker is missing, it stops at the end of the key. Separately, `ShapeHash` mixes eight-byte words one after another in a single dependency chain. I'll mix the four words of each node into four lanes side by side and fold the lanes together at the end. That relies on `TNode` being 32 bytes, which I pin with a `static_assert`. The hash values change, but they are only compared within a run.

Tests should pin down several cases:
- "SUM(B:B)" and "SUM(2:5)" keys differ across columns (or rows) and match within one.
- Plain relative texts still give the same key from different cells.
- `AppendShapeKeyText` rebuilds the original text with no trace of the line tag.
- A string holding `\x04` round-trips.
- `FormulaPatternKey` yields equal patterns for texts differing only in cells, with coordinates in column-row text order.
- Equal shapes still hash equally.